The folder-opening benchmark only measures folders of small pages. That tells us nothing about how listing behaves when pages are large, which is where reading titles can get slow. It also gives no point of comparison. Please extend the benchmark to cover a folder of large pages, and in the same run time a plain external tool reading the same titles from the same folder. Then the cost of opening a folder of big pages can be judged against a familiar baseline. The numbers should come out as pages per second, like the existing ones.

Today the benchmark warms a `PageLevels::OpenFolder` over a folder of small pages and reports pages per second, and `BM_ReadBytes` covers raw reads. The listing code is changing how much of each page it reads for a title. It now reads a small head of each page and only reads further when the TITLE is not closed within it. The small-page benchmark cannot show whether that pays off, because those pages fit in the head anyway. I want pages big enough that reading the whole file would dominate.

I'll build a second temporary folder, once and lazily through a static, with 100 pages of 1 MB each. I reuse `pageText(i)` so each page keeps its title at the head. Then I pad the body by repeating a short Japanese paragraph before `</BODY>`, which makes the bytes multi-byte UTF-8 like real content. File names follow the numbered `1000 + 10*i` pattern with a "_large" tag. If any write fails, the folder path comes back empty, so the benchmark fails loudly rather than timing nothing.

For the baseline, the obvious choice is grep. `grep -rhom1 "<TITLE>[^<]*"` stops at the first match in each file and prints only the match without file names. So it reads about as much as a head-first reader needs, and counting newlines gives the number of titles found. It runs through QProcess inside the same binary, so both numbers come from the same machine state and the same warm cache. Process startup is part of grep's cost. That is fair, since it is what a user reaching for grep would pay.

Edge cases and checks come next. Before timing, I run one warm `OpenFolder` with the flag set to true. I then check that `PBanSu()` equals the page count and that the first top title starts with "ページ 0". This shows the pages were really listed by title rather than by base name as a fallback. Inside the loop I pass false and touch `MidashiT.last()` so the work is not optimised away. For grep, if the newline count differs from the page count, the run is skipped with an error. That covers grep being missing or the pattern not matching. Both benchmarks report a "pages" rate counter per second, with times in milliseconds, matching the existing style, so the two numbers can be compared directly. I need to include QProcess and to update the header comment so it describes both folders.